While a memory test sequence is running, its start button is hidden, but a click can still reach it and reset the running test's parameters. Such a stray click should leave the running sequence and its state untouched, and a regression test should cover it.

In the memory-run test, once the sequence has started and the "memoryTest" list shows three lines, the start button is hidden. A left-click notification can still be delivered to it programmatically, and the handler probably does not check whether a run is in progress. So it resets the parameters under the view, including Param(kMemoryFirstID + 1), which by this point holds 3. The fix belongs in the start-button handling in the view code: a click that arrives while the test is running should be ignored. I'd rather guard on the running state than rely on the button being hidden, because hiding does not stop a notification sent straight to the control.

The test pins this down. Right after the three list lines appear, and before Finish is called, I send NID_LEFT_CLICK to StartButton("memoryTest") with VxTest::SendFrom. Then I expect Param(kMemoryFirstID + 1) to still equal 3. The rest of the flow then runs as before, so the result still arrives normally after the ignored click.